When a caller passes its own User-Agent line among a request's extra headers, the request goes out with two User-Agent lines: the manager's configured one and the caller's. Servers handle duplicate agent lines inconsistently. The request should carry only the caller's User-Agent line, whatever its case.

Today HttpRequest::Text writes "User-Agent: " plus userAgent whenever userAgent is non-empty. It then appends `headers` verbatim. So a host that puts "user-agent: host/2" in its headers ends up sending two agent lines, and each server picks one in its own way. The fix is to skip our line when the headers already name one. The header lookup in HttpHead::Field walks CR LF separated "name: value" lines with a case-insensitive name match, which is exactly the test I need. I would rather lift that loop into a static HttpHead::FindField over a string_view of lines than write a second substring search here. A plain substring search could match inside some other header's value. FindField returns whether the field exists and can optionally hand back the value. Field keeps its behaviour by calling FindField on the text after the status line.

Edge cases include a mixed-case name, headers with no trailing CR LF, and an empty headers string. The field comment for userAgent should note that headers may name their own. The byte-for-byte request test should pin two things. A lowercase agent line among the PUT headers means no "User-Agent: probe/1" line is emitted. A POST without one still carries the configured agent.